The fault-option test in the simulator tests has hand-aligned argument pairs with one extra column of padding. The project's formatter would rewrite them, so the file fails a format check. The code should match the formatter's output, and the test's meaning must not change.

In `sim_faults.optionsBecomeRulesAndUnknownOnesStay`, the `args` initializer lays out flag/value pairs in two columns. Someone padded the first column by hand. After the widest entries, `"--silent"` and `"--before"`, two spaces come before the value, and the shorter flags get one extra space each. The formatter probably aligns the second column one space past the widest first-column entry, so this layout sits one column too far right. I'll shift every value left by one space. That keeps the two-column pairing readable while matching what the formatter produces.

I won't collapse the list to one item per line or reflow it freely. Other tests in this formatting pass had their column-aligned lists collapsed to one item per line, but flag/value pairs read better side by side. Only whitespace changes. The strings, their order, the `take` call and the expected leftover `--baud 38400` all stay the same. No new assertion is needed. The existing test should still pass, and running the formatter on the file should leave it untouched.